The batch benchmark compares our WebP conversion only with cwebp run on one photo after another, while our worker uses every core. That comparison flatters us and says nothing about how we do against cwebp spread across the cores with xargs -P, which is how people really batch it. It also never times our worker on one source at a time, and it doesn't print the core count, how busy the machine was, or how much memory the run used. Its header still describes decoding into memory kept between photos, which the worker no longer does. I want an honest, self-describing benchmark.

Today the benchmark builds an IQConvertThread, hands it the files, settings and an engine, and times run() with whatever pool size the worker picks on its own. Then it times the decode, engine and write stages separately. If cwebp is installed, it runs it on each file in turn with QProcess::execute and reports one figure. The header comment says the worker decodes into memory kept from photo to photo, so its total comes in below the sum of the stages. With the per-slot decode buffer gone from the worker, that sentence is false. The comment should only say that the stages are timed on one thread, one photo after another.

The missing fair comparison matters most. A serial cwebp loop against a multi-core worker is the wrong baseline, so I'll run cwebp both ways. The loop stays, moved into its own function. The parallel run pipes input-output path pairs, one path per line, into xargs with -d newline, -P set to the core count and -n 2. Each pair goes to sh -c with a script that execs "$0" with "$1" and "$2", where $0 is the cwebp path passed as the command name. This keeps paths with spaces intact and needs no shell quoting of file names. I could start QProcesses myself and cap how many run at once, but xargs -P is exactly what the comparison claims to match and is less code. Loop and parallel output go to separate folders, so each folder's byte count belongs to one run and nothing gets overwritten halfway. The helper that builds the .webp path is shared by both runs.

On our side, runWorker takes a poolSize, and 0 means every core. I still need to check that the worker reads poolSize that way and that 1 really gives one source at a time. Each target runs twice, first on all cores and then with 1. I print both, plus their ratio as the speedup. The all-core WebP time is saved for the final comparison against cwebp, which is only printed when cwebp is found. The stated targets are at most 0.25 times the loop and at most 1.1 times xargs -P.

Context makes the numbers readable. QThread::idealThreadCount() gives the core count used for both -P and the report. getloadavg before and after shows whether something else was competing. It returns "unknown" when it doesn't deliver three values. Peak memory comes from getrusage ru_maxrss, which is in kilobytes on Linux, so divide by 1024. I read it right after the all-core run, because that is where the pool holds the most sources, and print it as "so far". The whole-run figure at the end is printed against a target of below 2048 MB. Since it's a high-water mark, the later single-thread run can't hide an earlier peak.

Edge cases. Files are passed to xargs with QFile::encodeName, so non-ASCII paths arrive in the local encoding. A newline inside a file name would break the -d framing, but the generated photos have plain names, and a user folder with such names is unlikely. waitForFinished(-1) blocks until every cwebp ends, so the timer covers the whole parallel batch. The includes grow to QFile, QThread, cstdlib for getloadavg, and sys/resource.h.

This is a benchmark, not a test, so checking it means running it. The parallel cwebp folder should come out about the same size as the loop folder, which shows every file was really converted. The single-thread run should take longer than the all-core one, and the printed ratio should match the two totals printed beside it.